Checking whether files or folders exist is slow when done in bulk, for example checking every club's badge files, which asks thousands of times. Each check currently resolves the path first, even when the path already exists exactly as written. Existence checks should be cheaper without changing results.

Right now FileExists and FolderExists always run the path through ResolvePath and then stat the result, checking S_ISREG or S_ISDIR. Resolution is probably the costly part. It likely searches directories to match the spelling, and for a path that already exists as spelled it just returns the same path. So every check does that work for nothing, and it adds up when a badge scan asks thousands of times.

I'll stat the path as spelled first, but only when IsTidyPath says it is in a form where resolution would not rewrite it. I need to confirm that helper really captures that. When the direct stat succeeds, I return the type check straight from that result. If it fails or the path isn't tidy, I fall back to the existing resolve-then-stat path. One edge case: a tidy path that exists but is the wrong type returns false right away instead of trying resolution. That is only correct if resolution maps an existing path to itself, which is the assumption this rests on. Tests should cover existing and missing paths, a file checked with FolderExists and the reverse, and a path with different casing that still resolves through the fallback.